The measure figures beside the picture (width, height and size, before and after resizing) are passed around as ready-made label strings. A batch run and the preview each build their own "Width : …" texts and push them one at a time through a six-way label enum. Because of this, the engine layer decides the window's wording, and the preview tests compare display text instead of numbers. I want the engine to report plain figures for each side, or nothing when a side was not measured, and the window to own all of its captions in one place.

Today TF_Main::FileDone formats six captions inline. It sets "Width : " plus FormatIntText of the source width, the matching height caption and SizeText of the file, and does the same for the output after a save. Each caption goes through SetMeasureText, which maps a MeasureLabel value to one of LBL_Width, LBL_Height, LBL_Size and their _New counterparts with a switch. The preview code does the same work in a second place. It fills a six-string array indexed by casting MeasureLabel, BlankPreview seeds it with the bare captions, and ShowPreview loops over the array calling the view's SetMeasureText. So the "Width : " wording lives in at least two places, and the engine produces display text it has no business owning.

My plan is to describe the data instead. A PictureMeasures carries width, height and bytes, and each side (source, resized) is an optional of it. An absent side means "not measured", which naturally replaces the old reset-caption strings. The preview then records result.measures.source and resized as numbers. If saving the resized copy fails, the catch simply leaves resized empty. On the window side, a new window_texts header holds the caption constants and a MeasureTextsOf function that turns an optional side into three strings, giving just the bare captions when it is empty. The header also declares ProcessingText and the file-error prefix, which is why the include of engine/run/batch_run.h can probably go from this file. I'll confirm nothing else in here still needs it.

I considered keeping SetMeasureText and only moving the formatting, but the enum-indexed setter is the real source of the coupling. Two calls, ShowSourceMeasures and ShowResizedMeasures, each taking an optional side, match how the data is now shaped. A small file-local helper, SetMeasureLabels, takes the three label pointers and writes the three texts, so the switch disappears. FileDone builds a PictureMeasures from result.source_width, result.source_height and GetFileSizeBytes of entry.FullName. For the resized side it uses the target dimensions and GetFileSizeBytes of result.output. The early return on LoadFailed or run_cleared_ still comes before the resized figures, so nothing changes in that flow.

Beyond this file, the header swaps measure_label.h for measures.h and declares the two new methods. The PreviewView interface gets ShowMeasures taking both sides, and TF_Main's implementation of it probably just forwards each side to the two methods. The size text has to keep its old form, megabytes with the user's decimal separator, so MeasureTextsOf must reproduce what SizeText produced from a byte count rather than a path. GetFileSizeBytes on a missing file is an edge case I need to check.

In tests, the preview results should be compared as numbers: 400x300 for the source, 200x150 for the resized copy, with the byte counts read from the files. Load failures should leave both sides empty. The fake view should record both sides passed to ShowMeasures. MeasureTextsOf deserves its own tests for the empty case, which gives the bare captions, and for a measured case.